When the server ends a session mid-read, opening or paging a recordset fails outright. Reads should go on on a fresh session where they can, or else say how many rows are shown. With the PostgreSQL cursor driver, an unfinished read should not hold a pooled session and transaction open between the user's looks.

Today OpenState keeps the ConnectionPtr and the statement but no reading session. Open runs straight on the connection's own OdbcConnection. If the server terminates that session (class 08, or 57P01 to 57P03), the error just propagates. Nothing remembers where to continue, and no fresh session is kept across a Requery. I want OpenState to hold a shared RenewableSession as the place rows are read: the connection's own session until the server ends it, then a new one. Open retries once on a fresh session unless the read was stopped. Requery carries the session over, and the connection-lost test moves from WriteFailure into RenewableSession so the writer can share it.

I also need a flag in the state for when the driver reads through a cursor that keeps a transaction open. That is PostgreSQL with the UseDeclareFetch option. With the flag I can close the read between looks and resume after the last row, where the table order allows. Tests should pin down a few things. A terminated session mid-read resumes exactly once, with no duplicated or missing rows. Where resuming cannot work, a ReadCutShort message gives the row count. A stopped read is not retried.